Calling `qxhelp` from Lisp with a topic string like "QxJG.chm::/beam.htm" should open that help topic. Right now nothing is pinned down about it actually reaching the help system. Non-string or missing arguments should open nothing and should not error out the host.

The module already has a test showing that the `qxhelp` family's "ex" variant returns and changes nothing: no processes are started. There is no check that plain `qxhelp` with a topic string hands that topic to the help viewer. The host control layer probably needs a way to record help invocations, so the test can read them back. I'll call that `hostctl::HelpCalls()`. It probably needs a hook in the host's help routine, and that still needs a look. Each recorded entry is the wide string that was passed along.

The test evaluates three forms: a proper string topic, an integer, and no argument. Exactly one help call should result. That pins down that of these three forms only the string argument triggers the viewer, and the other two open nothing. I check with a substring match rather than equality. The host may prefix a path or otherwise decorate the topic, and the test should not care.